The Routes window reaches straight into the main window's controls: it writes the latitude and longitude edits, sets the batch flag, reads the date field and the result labels. Every widget on both windows is therefore public, and the two forms are tied together in ways nobody can see from their interfaces. I want each window's controls kept out of its public interface, and the Routes window to depend only on the few things it needs from the main window. The tests and the Routes benchmarks must still drive and inspect the same controls and measure the same work.

Today the benchmarks in this file set up the main window and the Routes dialog through their public widget members. They call main.DateEdit1->setDate and main.ComboBox1->setItemIndex, toggle w.routes().SpeedButton2 and CheckBox1, read PieProgressBar1 and RichEdit1, and in the stop-fields benchmark they copy what TRoutes::ZuruRuzTexts does: write CurrencyEdit2 and CurrencyEdit1, set BatchCalc, call SpeedButton52Click, then read Label5 and Label7. All of that compiles only because those controls are public fields on TZuruRuz1 and TRoutes.

The root problem is in TRoutes. It keeps a TZuruRuz1& and pokes m_main.CurrencyEdit2, m_main.BatchCalc, m_main.BatchMessage and m_main.DateEdit1 directly. That forces the main window to expose its widgets and its batch state to anyone. I am turning that dependency into a narrow RoutesHost that TRoutes is built with, offering things like DateFieldText() and the rise-and-set computation, and making the widget members of both windows non-public. Once that is done, every line here that names a control through main. or w.routes(). stops compiling.

I could give the windows public getters for each control, but that puts the same surface back on the public interface under a different name. I could also befriend the test fixtures, but then every test and benchmark class has to be listed in production headers. Instead, a single test-only accessor, dawnrule::test::Parts from window_parts.h, opens a window's controls to test code. That keeps the production interface small and makes each test-time reach into a window's internals easy to spot. The other test files are being converted the same way, so this benchmark follows that pattern: I include window_parts.h, pull in Parts with a using-declaration in the anonymous namespace, and wrap every widget access in Parts(...). Calls that stay part of the public interface are left as they are. That means FormActivate, ComboBox1Change, SpeedButton52Click, SetReportLines and ReportLines, plus windows->routes.show() and the platform messages.

One detail needs care. BatchCalc is a plain member, not a widget pointer, and the stop-fields benchmark assigns it with Parts(main).BatchCalc = true. Parts therefore has to give access to the real member by reference, not a copy. If it didn't, the assignment would silently do nothing and SpeedButton52Click would run in interactive mode, probably popping messages instead of collecting them. The same holds for the pointer members. They must come back as the live widgets so that click(), setChecked and repaint() act on the shown window. Building Parts(...) again on every statement should be cheap, but in the timed parts of the loops I would rather check that it adds nothing measurable. The accesses sit around click() and repaint(), which dominate the cost, so it is probably fine.

The stop-fields benchmark still copies the host's computation by hand. It might instead go through whatever the main window now offers as a RoutesHost. For now I keep it measuring the same sequence the Routes window used to run, so its numbers stay comparable with earlier runs.

What the tests should pin down is unchanged behaviour. The existing checks stay as they are. The process benchmark still requires no platform messages and at least kStops report lines, and the route variants still expect every stop line to carry a zone or say it has none when local times are on. The GUI tests still see the same captions, enabled states, labels and LED behaviour. If any of those fail after the conversion, that points at Parts handing back the wrong object or at the host interface losing the batch message, not at the benchmarks themselves.